Reading an input file today means pulling the whole thing into memory at once. The GIF frame break-out runs on several threads and has to work through large files. It needs a way to open a file once and read any byte range from any thread, with no need to load everything first. A file that shrinks while open should give short reads, and open failures should report a clear errno (missing file, folder, too large).

Right now the only read path is ReadWholeFile. It refuses anything over kMaxReadBytes and otherwise copies the whole file into a vector. The frame-splitting engine decodes frames on several threads, so the whole file ends up in memory even though each thread only wants its own piece. I want a small read-only file object in sys that is opened once, records its length at open, and offers a positional ReadAt that several threads can call together. A shared seek-and-read would force locking between threads, so the read has to be positional. The handle is kept as an intptr_t, not an int fd, because the system layer is being split into POSIX and Win32 natives. OutputFile moves to the same handle form, and ReadWholeFile's comment now points at InputFile::Open for its error rules, probably because it will be built on top of it.

Open has to fail with ENOENT for a missing path, EISDIR for a folder and EFBIG beyond kMaxReadBytes. Size must stay fixed at the value taken at opening. ReadAt returns the count actually read: short at the end of the file, 0 at or past the end, and -1 with errno on a read error. The test pins down a mid-file read, a short read at the tail, a read exactly at the end, and that after the file is truncated to 2 bytes Size still says 6 while ReadAt from offset 0 returns only 2.